When GbkToUtf8 reads GBK text, the lone byte 0x80 does not come out as the euro sign, even though browsers and Windows read it that way and Utf8ToGbk writes the euro sign as that byte. Text written by our own converter should read back as the same text, so 0x80 should be read as the euro sign.

Right now GbkToUtf8 copies any byte below 0x80 as it is and sends every other lead byte to the GB18030 converter when the converter is valid. GB18030 has no one-byte euro sign, so a lone 0x80 is not read as €. Utf8ToGbk, though, writes € as 0x80, so our own output does not read back as the text it came from. I will check the byte before it reaches the converter. If it is 0x80, I append U+20AC in UTF-8 (E2 82 AC) and count one byte read. Doing it here means the answer is the same whether or not the converter is valid, and the position bookkeeping still works through `read`. The header comment should say that 0x80 is read as GBK's euro sign.

GBK now has two byte forms for the euro sign, A2 E3 and 0x80. Both read as €, but Utf8ToGbk writes only 0x80, so reading GBK and writing it back can give different bytes. The fuzz check in CheckCharsetConversion therefore cannot compare the written-back bytes with the input. It should read them again and compare the result with the first UTF-8. Its header comment needs the same change. A test should show that 0x80 becomes € with `from` pointing at that byte, and that A2 E3 still reads as €.